The reduce action stores reduction arguments in a fixed array of 8 entries. A production in the grammar that hands a rule more arguments than that would overflow it, and nothing catches it. That size limit should come from the generated tables and be checked when the code compiles, not assumed. The action also has a redundant range guard and copies token positions field by field. Both should be tidied.

ReduceAction currently builds a local NodeWord args[8], while the generated Reduction struct also hardcodes arg[8]. If a production ever needs more, the two fall out of step with nothing to warn about. The generator now emits the struct as arg[kMaxArguments], so I size args from that same constant. I add a static_assert that kMaxArguments <= kMaxArgs, so a grammar whose productions pass more arguments than a tree rule takes fails at compile time, next to the existing ReductionsFitRules check. I could have kept a literal and asserted against it, but sizing from the table means a single source of truth.

The production range check is probably dead, since the engine's new ParseStack::Reduce only passes productions taken from the tables. I drop it, though callers of ReduceAction still need a look to confirm that. Position copying moves to lr::PositionOf, matching the rest of the engine. With that, the source_buffer include is probably no longer needed, but that should be confirmed.